Reading a wide JSON object gets slow and memory-heavy because every key past a small count is copied into a per-key hash map. Make wide objects cheaper to index while keeping repeated-key handling exactly as the library reads it.

The reader keeps, for each object frame, an `std::unordered_map` from key to position. When building, it fills that map once the members pass `kWalkedMembers`; when only checking for repeats, it always fills it. Every entry copies the string and allocates a node, so a wide object pays one allocation per key. I plan to replace the map with a flat open-addressing table over member positions. Each slot packs a 32-bit hash with the position + 1, and the key is read from the members themselves, or from a plain names vector when not building. Keeping a separate walk for small objects avoids building a table for the common case. This puts lookup and append in one place on `Frame`, so `key()` reaches the table only through `find` and `append`.

The risk is in the indexed path. A repeated key has to resolve to its first position and take the last value. That must hold for a key that was indexed when the table was first built, here `k3`, and for a key appended after it, here `k299`, whatever the probe order or growth. The existing test compares against the library's own reading and already covers `wide_object(40)`, which is probably still walked. So I add a `wide_object(300)` with those two keys repeated before the closing brace, which is probably past the indexing threshold.